The ball gives no audio feedback: bouncing off a wall, hitting the paddle, destroying a brick and losing a ball all happen silently. Each of these should play its own sound, once per occurrence in a frame. Also, the check for a cleared board in a set runs after every frame, even though a board can only become clear on a frame that destroyed a brick. It should run only then.

Right now DrawFrame calls UpdateBalls and ignores any result, so the frame loop never learns what the balls did. The ball update is where wall bounces, paddle hits, brick destructions and lost balls happen, so I'll have it return per-frame counts of each. DrawFrame then passes those counts into Sounds under matching effects, so several bounces in one frame give several sounds. Counting inside the update is better than working out events afterwards by comparing board or ball state, which would repeat logic and miss bounces. How Sounds plays the queued effects, probably through PlaySounds, still needs a look to confirm it copes with counts above one.

With the destroyed-brick count in hand, NoticeCleared only needs to run when that count is non-zero. It already returns early for a single board, a board without breakable bricks, or while ClearedFrames is counting down, and otherwise scans with HasBreakableBrick. Limiting it to frames that destroyed bricks means that scan is skipped on most frames. The board can only become clear on a frame that broke its last breakable brick, so nothing is missed. I'll update the comments in NoticeCleared and its declaration to match. A test should check that the sound counts equal the events in the frame, and that a set still moves on when the last breakable brick goes.